Waits bounded by a device-link deadline can time out early, by up to nearly a millisecond, because the deadline is tracked at whole-millisecond precision and truncated. A timed-out wait should have waited its whole bound, so that callers can trust that the stated timeout really elapsed.

Right now `Deadline::fromNow` stores `nowMs() + ms`, and `nowMs` truncates the monotonic clock's nanoseconds down to whole milliseconds. `remainingMs` subtracts another truncated reading and returns the difference as is. Because both readings drop their sub-millisecond part, the computed remaining time can differ from the true one by up to just under a millisecond. When it is smaller, the final wait gets a bound that is too short, or 0 when some time is still left, so a call reports a timeout before its bound has fully passed.

I'll switch the clock helper to return nanoseconds and keep the deadline as `m_atNs` in the header. `remainingMs` then rounds the nanoseconds left up to whole milliseconds. It returns 0 only once the deadline has really passed, and any leftover fraction becomes a final 1 ms wait. Rounding down would bring the early timeout back. The ms-to-ns scaling uses a long long constant so it cannot overflow an int. A test should check two things: a short-bounded wait that times out has taken at least its full bound, and `remainingMs` stays above 0 until the deadline passes.